Anniversary entries cannot describe three things that families need. The first is a recent loss, where the burial was on a later day than the death. The second is a choice of Adar I, Adar II or both in a leap year, for an event that fell in Adar of a common year. The third is marking a birthday as a bat mitzvah. The edit form should accept these details and check them. They must also survive a round trip: from entry to form and back, and through the saved file line. Bad input should get a clear message.

Today the edit form has a name, a type, and either a Gregorian or a Hebrew date with After Sunset. AnniCheckEditForm writes these into an AnniversaryRec, and AnniFormatLine produces a line such as "\"Moshe\" B H 30.12.5784 1". The record itself is gaining a burial date, an AdarChoice and a batMitzvah flag, and the file line is gaining a "#burial=" tail. The form therefore needs recentLoss, burialText, adar and batMitzvah fields. The checker has to fill the record from them, and AnniEditFormFor has to fill them from a record.

There are several edge cases. If recent loss is ticked and the burial text is empty, the burial falls on the day of death. For a Hebrew date that burial is written back as a Gregorian date: 30 Adar I 5784 becomes burial=10.3.2024. A mitzvah flag makes sense only for a birthday, so a yortsayt with batMitzvah set should keep the flag off and still be accepted. A burial text should only be looked at for a yortsayt with a recent loss. When it is, bad text, and probably a burial before the death, should each get a message.

In the FormMessages test I am adding a "loss" row kind. Its columns give the type, the burial text and the expected error, so the new messages come from the same data table as the other messages. In EditFormAccepts I am pinning down the day-of-death burial line for a Hebrew entry. I am also extending the round-trip loop with a yortsayt that has a burial and AdarChoice::kBoth, and with a girl's birthday marked bat mitzvah. The loop compares through operator==, which now covers burial, adar, batMitzvah and note, so these extra fields must come back unchanged after the form and the check.